Pages are identified by bare integers: the main window reaches a page through a raw index into its page list, and page constructors pass magic numbers. This makes page lookups error-prone and forces casts. Pages should be addressable by name and type, and the answer-field and spinner wiring repeated across pages should live in one place. The word-game pick-up state should also reset with each new board.

Today wndMain holds PageList and callers index it with literals such as PageList[7] for the dice timer, PageList[9] for the list-editor check and PageList[3] for the crossword background. Each page passes its own number, for example 7 for BoardPlayPage, and each page repeats the same hookup lambdas for AllEdit and the spinners. FromRow and FromCol are plain ints set to -1, so word-game generation cannot reset them when it builds a new board. I'm introducing a PageNo enum and giving each page class a static Number. Then wndMain::page<P>() can static_cast the stored pointer to the right type, and PageAt covers untyped lookups. I prefer this to dynamic_cast, because each slot holds exactly one page type. The lookup still returns nullptr before the pages exist, so callers keep their null checks.

FromRow and FromCol become references to TestData's values, matching how SelectedCol and SelectedRow already alias XWords. The shared AddAnswerField and AddSpinner in FormPage call wndMain's existing AllEdit, SpinCanvas and Spinner handlers, not SpinnerCaption or SpinnerValueText. Tests should check that ScreenPages maps the same way as the old integer table, that the bgTimer still reaches the play page, and that the test-page RecordingPage still builds with the enum.